Quote replies are capped at a fixed 64 KiB. Some of the service's larger tables come back bigger than that, so those requests always end as TooLong even though the server answered correctly. Each request should be able to allow a larger reply when it needs one, while ordinary replies keep the current default cap.

Right now QuoteTransport tests incoming data against the class constant MaxReplySize, which is 64 * 1024. In onReadyRead it reads at most MaxReplySize + 1 minus what is already buffered, and it finishes with Outcome::TooLong as soon as the buffer is bigger than MaxReplySize. No caller can change that number, so every large table hits the cap. I want to keep MaxReplySize as the default, since existing callers and the TooLong meaning depend on it. The limit itself moves into a member, m_maxReplySize, which starts at that default and has a simple setter. This follows the pattern setTimeouts already uses for per-instance settings. Raising the constant everywhere would also loosen the guard for small requests, so I am not doing that.

onReadyRead has to use the member in both the read bound and the comparison. The enum comment needs updating because the cap is no longer always MaxReplySize. A test should check two things. A reply of exactly the raised cap ends as Replied. A reply one byte over that cap ends as TooLong. The default instance still needs a separate test to confirm it rejects anything over 64 KiB. I should probably also check what happens if the setter is called while a request is in flight.